Opening a large TIFF photo costs far more memory than the picture it produces. The TIFF reader decodes the whole first page into a full-size buffer of blue, green, red and alpha, and only then turns it into the host's 24-bit picture, so several full-size copies exist at once. The other decoders are moving to hand their pixels over row by row as they are read, and the TIFF reader should do the same. At least the common layout, 8-bit RGB with or without plain alpha, stored in strips top row first, should be read a row at a time. Every other TIFF must still open exactly as it does now.

Today the TIFF decoder has one entry, Decode, which takes the data, width and height references, and an optional vector. Called without a vector it reports the size of the first page. Called with one it fills the vector with the whole page as BGRA. It opens the file through TIFFClientOpen over an in-memory Source, reads the whole raster, and converts each packed pixel with TIFFGetR, TIFFGetG and TIFFGetB, unpremultiplying as it goes. The shared code then builds the 24-bit bottom-up picture from that vector. So a big photo sits in memory as the libtiff raster, as our BGRA copy, and as the final picture, all at once.

The shared layer is gaining a RowOutput that decoders write into: Size first, then Start, then each row top-first, stopping as soon as any call answers false. The PNG and HEIF decoders are being moved onto it, so the TIFF one has to take a RowOutput too. Decoding everything into a buffer and then pushing rows would fit the new signature, but it would save no memory. Where libtiff can give me rows directly, I want to use that.

libtiff's scanline reading only makes sense for stripped images, and I only want it where the bytes are already in a shape I can copy straight out. So I limit the row path to photometric RGB, 8 bits per sample, contiguous planes, ORIENTATION_TOPLEFT, not tiled, and either 3 samples or 4 samples whose one extra sample is EXTRASAMPLE_UNASSALPHA. Associated (premultiplied) alpha, other orientations, palettes, YCbCr, CMYK, 16-bit and tiled files all go through the existing whole-image code. That code keeps its old body under the name DecodeWhole and is called through spi::WholeRows. As a last guard, TIFFScanlineSize64 must equal width times samples before I trust my row buffer, and anything else falls back as well. A size that spi::SizeAllowed refuses returns false straight away, with no fallback.

Both paths need to open the file the same way, so I pull that into an Open helper. The Source has to outlive the TIFF handle, so the caller owns it and Open fills it in. The row path closes its handle before falling back, so the whole-image path opens its own. In the row path I read scanlines in order from y equal to 0, which strip decoding needs anyway. For 4 samples I swap red and blue in place and hand the row to PutBgra. I expect that to lay the alpha on white the way HandBack did, though that still needs a check. For 3 samples I write blue, green, red straight into the row Row(y) returns and fail if it returns nothing. A negative TIFFReadScanline result, which a truncated strip should produce, ends the loop with failure. The handle still has to be closed and ok returned after the loop.

Size and Start go through the sink before any pixel is read. That way a host that only wants the size, or refuses the picture, stops the decode without reading pixel data.

Tests should check that a 3-sample RGB strip TIFF and a 4-sample one with unassociated alpha give the same picture as before, byte for byte, including white under transparent pixels. Bottom-left orientation, tiled, associated-alpha and palette files should still decode through the fallback. A file cut short inside its strips should fail. An oversized file should be refused, and a sink that declines at Size should get no rows.